The placement test checks every stored key by hand: the normal position, the show command, the column count and each column's caption, width and alignment. Another front end stores the same core layout, and its tests would repeat these same checks. Those copies will drift apart. I want the shared part of the stored layout checked in one common place that both front ends' tests use. This test should then only check what this front end stores beyond that shared part.

Right now SaveWritesTheKeysAndColumnsThatRestoreReadsBack opens the ini after Save() and checks a long list of values. Some are NormPos ("40,50,740,470"), ShowCmd 3 and Columns.Count 2. In the Section + ".SrcFilesList_Columns" section it checks Item0_Caption "File Name", Item0_Width 250, Item0_AutoSize "False", Item1_Alignment "taCenter" and Item1_AutoSize "True". Most of these describe the form layout that both front ends write the same way. Checking them here means the other front end's tests need their own copy, and the two can drift.

I'll put the shared checks in a helper in a new header, StoredPlacement.h, called ExpectStoredPlacement(iniPath, showCmd). ShowCmd is the value a test most likely varies, so it is a parameter; here it is 3 because the window is maximized. The rest of the shared layout stays fixed inside the helper. That covers the normal position, column count, captions, the width of 250, alignment and the second column's AutoSize. For this to work, both front ends' fixtures probably need to set up the same window and column data, and that still needs checking on the other side. The helper uses EXPECT-style checks rather than asserts, so one failure doesn't hide the others.

This test keeps only the keys that are specific to this front end. Those are the resolution-tagged NormPos(1024x768), MinMaxPos "-1,-1,-1,-1", PixelsPerInch 96 and Visible 0. It also keeps Item0_AutoSize "False", because the way AutoSize is stored probably differs between the two front ends. A short comment marks where the shared checks end. The rest of the test, which reloads defaults and restores, does not change.